The FTP and POP3 proxy sessions each carry their own copy of the same logic. Both have code that checks the server named in a USER login, brings the line online, refuses a target that points back into the proxy, and then connects. Both build the "FTP: user at host[:port]" style description by hand. Both test whether a socket message belongs to the server end, and the Telnet session repeats that last test too. These copies can drift apart. I want each of these behaviours in one place, shared by the sessions, with no visible change in what users see or in how sessions end.

Today CFTPSession::ConnectServer and CPOP3Session::ConnectServer are nearly identical. Each runs CheckServerTarget, calls GoOnlineAndRecheck when the answer is kGo, and on kLeadsToEngine sends the access-denied text and terminates with kSessionEndError. It returns on anything but kGo and otherwise calls ConnectServerEnd. The only difference is that POP3 then sets m_ServerConnected. The description strings are also built in four places, two per protocol. Each picks between "%s at %s" and "%s at %s:%u", either from login.HasPort or from the port differing from the protocol default (21 for FTP, 110 for POP3). The server-end test is a private inline in POP3 and Telnet. FTP writes it inline as ServerStarted() plus a handle comparison.

I'll move the connect sequence into a free function next to CheckServerTarget and GoOnlineAndRecheck, taking a CTwoEndTCPSession&, and have it return a bool. The alternative the code suggests is a virtual on the base class, but the existing target helpers are already free functions over the session, so this fits their pattern. The bool lets POP3 keep its extra step at the call site: it sets m_ServerConnected only when the connect went ahead. That reproduces today's order, where the flag is set after ConnectServerEnd. FTP ignores the result, as it ignored nothing before. ConnectServerEnd failures still propagate as throws, unchanged. For descriptions, a LoginDescription helper beside ParseProxyLogin takes the kind, user, host, port and a showPort flag. The callers keep their own rule for when the port shows, so the HasPort and default-port conditions stay exactly as they are.

IsServerEnd moves to CTwoEndTCPSession as a protected member beside IsClientEnd. The subclass copies in POP3 and Telnet go. One edge needs care. FTP currently guards with ServerStarted(), while the shared version guards with SocketHandle != INVALID_SOCKET. I believe these agree, since before the server end exists its handle should be invalid, but I should check what ServerStarted actually tests before swapping it in OnRead and OnClose. The header comment should say the server-end test is false before that end is created.

The declarations of ConnectServer leave both session headers. The new function and LoginDescription need declarations in their headers. Tests should pin LoginDescription's two shapes: a kind, user and host with no port, like "FTP: anna at ftp.example.org", and one with a port appended after a colon, like "POP3: bob at mail.example:995". The connect path is harder to unit-test, so I'll rely on it being a direct transplant.